When a shape is drawn with a blend table, a colour whose table number is 0 is still blended through block 0. That block is the per-colour table-number map, not a blend table. Such colours should draw plain, as out-of-range table numbers already do.

The blend data starts with a 256-entry map from pixel colour to table number, and each table sits at 256 times its number. Today a table number of 0 is looked up like any other, so colour 7 over background 2 reads blend[2]. That byte is really colour 2's own table number. The test currently expects this, giving "b64c". The result is a pixel coloured by an unrelated map entry. Treating 0 as "no table" matches what the first block holds. It also puts 0 in the same plain-draw path as numbers with no table behind them, like 100.

I would make the draw code reject table 0 together with the out-of-range check, and not give it a special offset. The test keeps blend[2] set to 4 so that a wrong lookup would show up. It should expect "b67c": 11 for colour 5 through table 3, plain 6, plain 7, and 12 for colour 9 through table 2.